The tests for the real Qt file, font and colour dialogs have grown three separate ways of driving a dialog, and each one waits for the modal dialog in its own way. Opening a file is also checked in two places: one test for the typed name and the read-only box, another for "All" listing files without an extension, the default extension and nothing being kept in the user's settings. I want one small way to answer the next dialog, one table of open cases, Escape covered for both open and save, and behaviour unchanged. The aim is that adding a case means adding a row.

Right now there are three helpers that each read `QApplication::activeModalWidget()`. `answerNextDialog` takes an `Answer` struct that holds both the input (the typed name and whether to tick read-only) and the output (the title, the name filters, any question asked). `closeNextDialog` accepts or rejects whatever `QDialog` turns up. `openByTyping` uses a single-shot timer, builds its own `QtCommonDialogBackend` instead of the fixture's `backend`, picks " All files (*.*)" from the type combo, reads the list, and types character by character. The same steps are spread across three code paths, and the two open tests check parts of one behaviour that belong together.

I'll split this into two pieces. The first waits for the next modal dialog: a template `onNextDialog<D>` that polls every 10 ms and calls a callback once a `D` is the active modal widget. The second is the typing action on a file dialog, `typeName`. It sets the name edit and presses Return, or presses Escape when the name is empty. Before pressing Return it arms a 300 ms single shot: if a message box of the dialog's own is showing, it records the text into an optional `asked` and closes the box with No, then rejects the dialog if it is still visible. Each test can then record what it cares about, such as the title or the filters, inside its own lambda, so the struct that mixes input and output is no longer needed. The font and colour test uses the same template with `QDialog` and a lambda that accepts or rejects.

I'm not going to grow `Answer` further, or keep `openByTyping` and add a tick parameter to it. Either way the two open tests would stay separate, and the second backend instance would stay too. One table-driven open test is cleaner. Its rows are: "notes.txt" ticked gives notes.txt; "README" gives README as typed; "notes" gives notes.txt through the default extension "txt"; an empty name means Escape and gives nothing. The filter becomes "Text files|*.txt;*.text|All|*.*". "All" is chosen with End on `fileTypeCombo` every time, and the listing is only captured on the first pass. The header comment needs to name "All" instead of " All files (*.*)" and mention the font and colour dialogs.

There are some edge cases. The read-only box has to be set explicitly on every row, true only for the matching label, so a tick left over from an earlier dialog can't leak into a later row. The Escape row must report no path and an unticked box. I compare with "<nothing>" placeholders rather than `has_value` asserts, so that a failing row reports what was actually chosen and the loop carries on. `test::settle()` runs after each open, as the old typing test did, so that lingering dialogs are gone before the next row. The save test loops over the existing file and an empty name, so Escape on save is checked by the same code.

I'm also dropping some defensive code. `listedNames` no longer returns "<no list>", and `typeName` no longer asserts that the edit exists. If Qt renames these widgets the test will crash instead of failing politely. I accept that for a test that depends on Qt's own widget names anyway, though it is worth keeping in mind.

The tests have to pin down the following. The title and the name filters are passed to the dialog, the "All" filter becoming "All (*)". The listing under "All" is exactly Makefile, README and notes.txt. Each row gives its expected path and tick state. Saving over old.txt raises no question of the dialog's own. No QtProject user settings keys are written. Font and colour return their initial values on OK and nothing on Cancel.